When the tool refuses to write a trace file because another run already uses it, the message may name the wrong file. The clash it reports is whatever the most recent trace opening by any tracer saw, not this attempt. The refusal should name the file that actually clashed, with the right error.

Today main calls `simulator->trace_to(trace_path)` and, on failure, saves errno and builds the message from `TracingBackend::last_clash()`. That is a static string that every `TracingBackend::trace_to` overwrites, so it belongs to no particular tracer. The simulator opens its trace through `vorn_trace_open` on a tracer it has just made, which may not even be the last one to set that global. Since tracer bookkeeping is moving onto the bus, I am replacing the static with a per-tracer `clash()`. The caller then needs a way to get this attempt's clash.

The tracer in `Simulator::trace_to` is a local that is destroyed on failure, so the clash has to be copied out before it returns. I am adding an optional `std::string *clash` out-parameter and filling it from `vorn_trace_clash`. main still reads errno right after the call, so I save errno around that lookup and restore it. A null pointer must stay allowed. A test should provoke an EEXIST clash with another tracer alive and check that the message names this run's clashing file and the right error text.